fw::String now stores Latin-1 text at one byte per character and only widens to UTF-32 when it has to. It no longer exposes a contiguous char32_t view of its characters. The test helpers that check scrambled text and rebuild the expected output still read the characters that way, so they no longer build. They need to keep working and to check the same things, whichever storage form a string has.

ExpectScrambledFrom and ExpectedRebuild both take the plain text as a u32string_view from CodePoints() and pass it to ForEachPiece. ExpectScrambledFrom also takes the scrambled text's view and slices each unit out of it with substr. Once String can hold one byte per character, that view cannot exist for the narrow form, and CodePoints is gone. I could walk the characters through Visit and template ForEachPiece on the pointer type. That is more machinery than a test helper needs. Copying each string into an owned std::u32string with ToUcs4 keeps ForEachPiece and every comparison as they are.

The care point is lifetime. The unit views ForEachPiece hands out point into the text it walks. In ExpectedRebuild they become keys in an unordered_map of u32string_view. So the copies must be named locals that outlive the walk, not temporaries passed straight into the call. For the slice of the scrambled output I wrap the owned string in a u32string_view before substr, so `got` stays a view and not a fresh copy. The existing min(at, size) guard and the too-short check carry over unchanged. I should still look for other callers of CodePoints, Data or MutableData in this file and nearby tests. A useful test runs the scramble check on both pure Latin-1 input and input containing wide characters, so both storage forms pass through these helpers.